In the fare mission the HUD tracks a fade level for the car's special item, but no icon is ever drawn for it. It also looks at whichever special comes first in the car's list, which may not be the car's own. The wanted outcome is that the car's own built-in special shows its HUD icon in the top-right area. The icon should fade in while the special is working and fade out after it stops. Players then see when their car's ability is active.

Right now FareMissionMode::DrawHud takes car->items.specials.front() as the special. It moves specialIconAlpha up or down by the frame time according to whether that item is active, clamped to 0–1, and then draws only the clock and money. The alpha is worked out and never used. The front of the list is also probably not reliable, because other non-permanent specials can sit in the list. So I will scan the specials and keep the one marked permanent, skipping null entries. If more than one qualifies, the last one wins. I keep the alpha update before the early return when there is no sprite renderer, as it is now.

To draw, I need a Sprite for the item's hudIcon texture handle. Building one every frame would be wasteful, so I will keep a specialIcon_ member next to clockIcon_ and moneyIcon_, with a small helper. The helper returns nothing when there is no special, no handle, or an empty handle. It rebuilds the sprite with SpriteOverTexture(handle->Share()) only when there is no cached sprite, the cached sprite has no frames, or its first frame's texture differs from the handle's. The sprite keeps a share of the texture it shows, so the texture cannot be freed and reused at the same address while cached. A pointer compare is therefore enough.

The icon is drawn anchored top-right at an offset of (-201, 60), using a white colour whose alpha is specialIconAlpha * 255 and the kSpriteAlpha flag. It is skipped entirely at zero alpha. The header needs the CarItem forward declaration and the new members. A test at the game's 800×600 size should check that the icon appears while the permanent special is active. It should also check that the icon is absent when no special or no icon texture is present.